When a player opens the side menu during a timed round and taps Restart with only one life left, the out-of-lives flow in the game scene is not reliably covered and can leave the round stuck. The lives card should appear over a paused, untouchable board. Taking the one-time free refill should give five lives and restart the level from its start card. Once the free refill is used, lives should come from the store and be credited only when the player confirms the success box. Closing the card without buying should unpause the round, re-enable the board and restart the clock.

The scene test file already exercises power-up offers through `SceneTest`, with a harness that advances time and a `level(...)` builder for timed or fixed boards. Nothing in it touches lives. That is a gap, because the out-of-lives path mixes three systems: the paused game mode behind the side menu, the player's lives in `KivoPuzzlePlayerMe`, and the store purchase overlay. A mistake in how they hand off to each other leaves the player on a frozen board or charged without a restart.

The scenario I care about begins from a real round. The player has one life, opens the top-bar menu, so `gameMode()->gameIsPaused()` is true, and then Restart finds too few lives. I reproduce that by calling `decreaseLife` four times on the shared player and asserting one life remains. Then I open a playable timed level with a 30-unit limiter, click the menu, transition the menu off, show the lives pop-up and let the slide settle. I could call the pop-up directly on a fresh scene, but then the pause would not come from the menu and the resume path would not be tested.

The first case is the free refill. While the card shows, board touches must be disabled. Calling `purchaseLives` with `haveUsedFreeLives()` still false should hide the card at once, set lives to five and mark the free refill as used. After a short advance the scene should be waiting for a touch to start the round, meaning the level restarts from its start card instead of resuming the paused clock. The scene code probably has to route the free case into the same restart the menu would have done.

The second case covers the paid path after the free refill is gone. Inside a `StoreScope`, I call `useFreeLives` first, then `purchaseLives`, and advance one second so the purchase overlay reaches its success box. The important edge is timing: lives must stay at one until `closeSuccess` runs, the "Let's Play" confirmation. Only then do they become five, the card goes away and the level restarts. Crediting earlier would let a dismissed or interrupted overlay leave lives changed with no restart, so the test pins the credit to the confirmation.

The third case is the player walking away. A tap at a point beside the card should close it through `handleTapOnScene`. After that the game mode is no longer paused, board touches are back on and lives are still one. To prove the round truly resumed, I read `puzzle()->limiterAmount()`, advance a little over a second and expect it to drop by exactly one. This catches the likely failure where the card closes but the pause flag set by the menu is never cleared.

The tests need the lives, player manager and player-me headers. The scene will probably need accessors for the lives pop-up and its visibility, plus whatever restart wiring is missing, and that still needs a look. Because the player is a shared singleton, I should also check that `SceneTest` resets lives and the free-refill flag between tests, or these cases will leak state into each other.